The benchmark drives the main window by reaching straight into its members: the key label, the rheostat slider, the Rmax box, the state, the table and graphs, and a fit-wait setting that exists only so tests can skip the ten-second wait. This ties the benchmark to the window's internals and keeps test-only knobs in production code. The benchmark should use the same single, narrow way into the window that the window tests use. It should still time every action it times today, including the line fit without its wait and the processor use during the full wait.

Right now the benchmark touches Form1 directly in many places. It reads form.s.rabota and form.s.I_m[10], clicks form.Lblvkl, moves form.HScroll1, types into form.TxtRmax, and reaches form.graphs->table->N_S and form.graphs->plots->Option3/4/5 and Picture3. To time the fit without its wait, it sets form.fitSeconds to 0 and then puts back Form1::FitSeconds. benchWait also resets fitSeconds before it clicks Picture3. All of this needs these members to be public, and the window has to carry a number that only tests change.

I want to close the window off and give the tests one way in. The shared test support header is getting Form1Probe. It exposes s(), table(), plots() and g() over a Form1 reference, and it also gets a shortenWait helper that ends the fit's wait early by restarting Timer1. The benchmark should use the same approach, so it includes tests/testsupport.h. State, table and plots go through Form1Probe{form}. Plain widgets that already have object names, Lblvkl, HScroll1, TxtRmax and Timer1, are looked up with findChild. That way the probe does not grow an accessor for every widget. I still need to check that each of these objects really has that objectName set. If one does not, findChild returns null and the benchmark crashes instead of measuring. Form1Probe reads f.s and f.graphs, so Form1 probably has to befriend it once those members go private. That belongs in the form's header, not here.

The fit wait is the subtle part. Without fitSeconds, I end the wait the way its own tick does. Before each click on Picture3, I post a QTimer::singleShot(0) in the timer's context that restarts Timer1 with interval 0. The click blocks in the fit's local event loop. The posted call runs on that loop's first turn, and the restarted timer fires right away, so the wait ends almost at once. The post has to happen inside the measured lambda and before the click, once per iteration. A single post outside the loop would only shorten the first fit. The tests' shortenWait uses start(1) with the form as context. Here I use start(0) with the timer as context, because the benchmark wants the smallest delay it can get. Because the timer is started inside the fit, whatever start the fit itself makes first is overridden.

benchWait becomes simpler. The wait is full length by default now, so there is nothing to restore before clicking Picture3, and it still returns only after the ten seconds. The earlier measurement does not touch the wait length any more, so there is no need to set it back afterwards.

Where I re-find objects each time, as in recordTenRows and the key clicks, the lookup cost is small next to a click and its settle. In the hot paths I look the objects up once into locals: bar for the slider, rmax for the parameter box, and timer for Timer1. The keystroke measurement now focuses rmax and moves its cursor to the end, just as it did with form.TxtRmax.

To check the change, the benchmark should still print every row with the same names. The resize rows should still report painted frames with I_m[10] nonzero after ten recorded rows. The line-fit timing should come out in milliseconds, not seconds, which confirms the wait was cut each time. The processor-share row for the full wait should still be measured against its 1 % limit.